Converting an ESRI ASCII grid into a binary GRID currently means the whole raster passes through memory, because the writer only takes rows it can ask for in any order. I want the writer to take cells straight from a text source read once from start to end, in row order and in pieces of any size, and to write exactly the same files as when it works from rows. Large rasters should then convert without holding every cell.

The writer in this header takes a RowProducer, which fills rows [first, first + count) on request and may be called from several threads at once for different rows. A text file cannot be read that way. It can only be read front to back, and the ASCII reader's ValueReader currently parses into a FloatRaster's cells. So I am adding two types next to RowProducer. CellSink takes the next `count` values. CellFeed hands every cell to such a sink in row order. A CellFeed could be turned into a RowProducer by buffering, but that would mean buffering all the cells again. Pushing cells through a sink lets the reader hand on each piece it parses and keeps memory bounded. The `count` is a size_t, so this header now needs cstddef.

Elsewhere, ValueReader has to forward each part's buffer to the sink instead of writing into the raster. encodeBand has to take a pointer and a cell count, because the southern edge holds fewer cells than a full block row. shiftFor has to look only at the first block row. A test should feed pieces of growing, uneven sizes and check that every output file matches the row-written files byte for byte. It should do this for a 1 × 1 raster, for narrow and wide shapes, and for cases that span several chunk batches and end with a short last one.